When a request changes a fleet file, the local copy stays held for the whole etcd round trip, because etcd is called from inside the local transaction's commit step. While etcd is slow or unreachable, everything behind that transaction waits up to the request deadline, including requests that only read settings. The copy should not be held while etcd is asked. Reads should be served from the copy as it is. A fleet change should still reach the copy only after etcd committed it, with etcd's revision, and a moved-on head should still lead to catching up and retrying.

Right now `FleetGate::begin` takes the deadline, and `FleetGate::pass` builds the compares, ops and reads from `files_` and calls `etcd_.txn` right there. It runs as the local transaction's commit gate, so the copy's transaction stays open until etcd answers or the deadline passes. On success it writes the heads with `result.revision` and marks itself committed. On a failed compare it fills `stale_` and throws `serverError` so the copy rolls back. `FleetStore::applyBatch` also takes `applying_` for every batch, so even a fetch queues behind a write that is waiting on etcd. Because that wait sits inside `pass`, there is no way to shorten it without moving the etcd call out of the local transaction.

My plan splits the work into three steps. First, a rehearsal: the requests run against the copy, `pass` keeps the etcd transaction their changes make, and returns false so the copy rolls back and the outcomes are kept. For that, `CommitGate::pass` has to return a bool. Second, `send(deadline)` commits the kept transaction in etcd with nothing held locally, and records the revision. Third, the same requests run again. `pass` rebuilds the transaction and commits locally with that revision only if the rebuilt compares and ops equal what etcd committed. I thought about capturing the rehearsal's effects and applying them later, but rerunning the requests keeps the copy's ordinary code path. The equality check is what ties the copy back to what etcd actually holds.

That check only works if building the transaction is deterministic. The written and removed ids come from sets whose iteration order may differ between runs, so I'll pull the building into a const `transaction(store)` and sort the ops by `EtcdOp::key`. The keys are distinct, so the sort order is unambiguous. The reads follow `files_` order and stay unsorted; the failed-transaction path depends on their order to map results back to domains. Comparing needs `operator==` on `EtcdOp` and `EtcdCompare`, and a way to get an op's key; I still need to check whether those exist.

Edge cases. When nothing was collected, `pass` commits at once, and the caller sees that nothing was rehearsed (empty `sent_.ops`) and returns the outcomes. `begin` resets `sent_`, `revision_` and `files_`. `revision_ == 0` marks the rehearsal, so after a successful `send` I clear `files_` and let the second run collect them afresh. A stale head now makes `send` return false instead of throwing. The caller refuses if the deadline has passed, and otherwise replaces the stale files and retries as before. A failed answer without all its reads still throws. If the second run differs from what was sent, `pass` logs and throws `serverError`; etcd already holds the change, so the watch brings it. The caller logs when the second run does not commit.

In `FleetStore`, the gate stops being installed permanently and is passed per `applyBatch` call. Batches made up only of fetches, resolves and subscription flags skip `applying_` and use a gate that refuses any change. That lets them read the copy while a write waits on etcd. The deadline moves from `begin` to `send`. I'll also rewrite the class comment to describe the three steps.

Tests should pin these down:
- a rehearsal leaves the copy unchanged but keeps the transaction;
- a second run that matches commits the heads at etcd's revision and updates the index;
- a second run that differs is refused with `serverError` and leaves the copy as it was;
- the same changes collected in different set orders produce equal ops;
- a stale head fills `stale()` and leads to a retry before the deadline, and a refusal after it;
- a read-only batch completes while a write is blocked in `send`;
- a read-only request that somehow changes the copy is refused.